When the show starts under a window manager, its window first appears centred as if it had no frame. Only after the manager reports the frame's size is it moved to the properly centred spot, so it visibly jumps. Managers that can report frame extents before a window is mapped should get the window placed correctly from its first move and never moved after mapping. Managers that cannot should keep today's behaviour and still end up correctly centred. The window-manager test should check both kinds of manager, and not just the final position.

The test runs a small manager, FramingWindowManager, that takes over map and configure requests on the root window. It publishes a work area below a 32-pixel top bar and writes _NET_FRAME_EXTENTS on each window just before mapping it. The single test starts the show, reads the Motif hints with a hand-rolled XGetWindowProperty, then polls for up to 5 seconds until the window's root position equals the spot centred on the outer size of 818 × 644. Its own comment admits the position may still change after the window appears. That is the defect: the show cannot know the frame until the manager maps the window. So it first centres on the bare client size of 810 × 610 and only moves once the extents arrive.

The standard remedy is _NET_REQUEST_FRAME_EXTENTS. The client sends a ClientMessage to the root before mapping. A manager that lists the atom in _NET_SUPPORTED answers by writing _NET_FRAME_EXTENTS on the still-unmapped window. On the show side, a routine checks _NET_SUPPORTED and sends that message with the substructure masks. The show then waits for the extents before placing the window. That client side belongs elsewhere. Here the fake manager has to be able to play both roles. I give it a constructor flag. When the flag is set, the manager advertises the atom in _NET_SUPPORTED and answers the client message with the same extents it writes at map time. When the flag is clear, it ignores the message and advertises nothing. The destructor must also delete _NET_SUPPORTED. The cases run one after another on the same display, and a stale list would make the second manager look capable.

Checking only the final position cannot tell the two behaviours apart, because both end at the same spot. So the manager has to record what it sees. On each MapRequest it reads the window's attributes and stores where the window was, along with how many moves had been asked for by then. On each ConfigureRequest that carries CWX or CWY, it appends the requested point. This runs on the manager's thread while the test thread reads it, so a mutex guards a map from Window to a Placement record. PlacementOf returns a copy under the lock.

I turn the test into a loop over two cases. A manager that answers early must see the window mapped at the 818 × 644 centre, and the first move asked for must be that same point. No moves may follow the map. A manager that only writes extents at map time must see the window mapped at the 810 × 610 centre, with that as the first move. Both cases still have to reach the framed centre in the end and close cleanly with status 0. SCOPED_TRACE names the case, and the manager is built inside the loop so each case gets a fresh one.

There are edge cases to handle. The skip for a foreign manager now sits inside the loop, which is fine because it ends the whole test. Moves are recorded only when a position is requested, so size-only configures do not muddy the first-move check. The answering case goes first, which is exactly why the _NET_SUPPORTED cleanup matters. For the non-answering case I don't bound the number of moves after mapping, only the first move and the final position.

For the Motif hints I use the shared LongsProperty helper instead of the inline property read. I also add failure messages that print the points, so a wrong placement shows where the window actually went.